The main window only offers package-based synchronisation: "Update out" writes a package and "Update in" reads one. A user who syncs with a DAV server has no menu entry to start a sync right away, to set up the server account, or to look at what past syncs did. Those three should be reachable from the Other menu, next to the existing update commands.

Right now createActions makes "mnUpdateOut" and "mnUpdateIn" through newAction with command(...). That means the main form only names the actions and leaves the work to whatever is registered under each command name. createMenus then puts both at the end of the Other menu. The three DAV entries fit the same pattern, so I add newAction calls for "mnDavSync", "mnDavAccount" and "mnDavLog", each bound to command() under its own name. I don't add lambdas on the form. The form stays free of sync code, and the command source table can keep listing them as ServedBy::Command.

In the Other menu they go after the update pair, split off by a "-" separator, in the order sync, account, log. Several things change alongside this. The sync windows register the three commands and include the DAV run in the busy and cancel hooks that the window checks before it closes. The icon table needs entries for the new names, and the language files probably need captions for them. A test should check that the Other menu ends with that separator and the three actions in that order. It should also check that triggering each action reaches the command registered under the same name.